Exporting to the interchange file and importing from it only work when the data sits in a local SQLite file. The code reaches straight into SQLite for its statements, its row counters and its transactions, so a database on the server cannot be dumped or loaded at all.

Both directions should work on either kind of database with the same file format, the same counters, and the same all-or-nothing import. The export should also be one consistent picture of the data even while others write. An import should be able to start from empty tables, not only from the blocks the file holds.

Today the reader and the export talk to SQLite directly. A small Statement struct wraps sqlite3_stmt. FirstInt binds its text by hand. The import binds each value with sqlite3_bind_* and runs the insert with sqlite3_step. Counters are read from and written to sqlite_sequence, first an update and then an insert when nothing changed. Rollback is decided with sqlite3_get_autocommit. Every text crosses the Windows-1255 storage boundary through ToStorageText and FromStorageText inside this file. None of this exists on the server backend, which is why the feature is tied to SQLite.

The Dbase layer already has Execute with Query, TableExists and InTransaction. The backends convert texts themselves, and the SQLite prepared statement binds converted buffers without copying. So I rewrite this file against that layer. I use a reusable Statement prepared through Dbase::Prepare, and Run it with a vector of SqlValue. Counters go through Dbase::Counter and SetCounter, which hide sqlite_sequence on one side and the serial sequence on the other. The rowid fallback, MAX(rowid), stays in the export and runs on either engine. I could have kept a handle-based path for SQLite and added a separate server path, but two copies of the import loop would drift apart. The per-row cost stays low, because bound_ keeps its SqlValue buffers from row to row.

AppendValue no longer converts from storage text, since Query hands back program text. It only has to turn a tab into a space and a line break into "<>", with CR LF counted as one break. The fast path becomes a find_first_of over those three characters. The quote handling on import stays as it is: a text value holding quotes still goes through EncodeForStorage. Only the value is placed in v.text, and the backend does the encoding.

The delicate case is an empty rowid. SQLite takes NULL as "number it for me", but the server's identity column refuses NULL. So each table holds a second statement that leaves the rowid column out, prepared only when the first such row needs it. Its parameters are bound_ without the first slot. I swap the values into boundNumbered_ and back rather than copy them, so the text buffers survive. Replace mode's per-block delete goes through Execute. A new option empties every configured table before any line is read, so tables the file has no block for do not keep old rows. RestoreCounters becomes a loop over SetCounter with the same message on failure. The statements still have to end before the transaction does, so tables_.clear() stays ahead of the commit.

The export gains three things. First, a configured table that does not exist is skipped for counts and counters. Before, its failed prepare simply continued; now the existence check decides. Second, on the server db.Path() is empty, so the "same file as the database" guard must only run when there is a path. Third, counts, counters and rows should come from one moment. When no transaction is open, I begin one with the dialect's read-only begin and roll it back at the end. A caller that already holds one, such as the rebuild with its write lock, keeps its own. A table that stops half way now shows up as select.Failed() instead of the old check for rc != SQLITE_DONE.

Tests should cover several things. A round trip on both engines should carry rows with and without rowids, tabs and line breaks in values, and Hebrew text. Counters should come back after import, both for tables that received rows and for those that did not. A configured but missing table should get an empty block in the export. A failing row mid-file should leave nothing behind. The empty-every-table option should clear tables the file does not mention.